The game binary opens the results window itself, so it carries the results-window code and its dependencies. The results window should be its own program. `--results` should still open it, whether the game runs from a build tree or from an install.

Right now main handles Options::Mode::Results itself. It creates a QApplication, builds a ResultsWindow from loadResults over RecordStore::defaultPath() and ResultsWindow::recentGames, and runs the event loop. That is why main includes Results.h and ResultsWindow.h. I want the game to stop knowing about the window. I'll make that branch return showResults(argc, argv), which lives next to the other mode helpers. Starting it as a QProcess child would leave the game process waiting for nothing. Replacing the process with execv keeps the exit status and the terminal as they are. The helper looks for the binary in two places: beside the executable, found through /proc/self/exe at ../record/quiltaro-results, and then under QUILTARO_LIBEXEC_DIR.

Edge cases. A candidate that is missing or not executable is skipped. If execv fails, the loop moves on to the next candidate. Qt options such as -platform are passed through, but "--results" is dropped. When no candidate works, the helper prints a French message and returns 1. The build still needs to define QUILTARO_LIBEXEC_DIR and produce the separate results target. A test should pin down that the argument filtering drops only "--results", and that failure returns 1.